Frame indexing of a pcap capture can only start from a file path, so it always opens the file itself. A caller that already holds the capture open, such as one given a file descriptor rather than a path, has no way to index it. Indexing should also work over an already-open capture.

Today indexPcapFrames takes a path, and the shared helper walkRecords builds its own PcapRecordReader, opens the path, and reports reader.error() if that fails. Opening the file and walking its records are tied together, so a reader opened some other way, for example through the new fd-based open, cannot be indexed. I'll add an overload that takes a PcapRecordReader&, and move the open into the path overload, which then forwards to it. walkRecords will take the reader and refuse it if it is not open. It will also refuse it if seeking to firstRecordPosition() fails, because the caller may have read records already.

I'll say in the header that the walk starts at the first record and that the reader is left at the end of the walk. The forward declaration of PcapRecordReader keeps this header light. Tests should check three things: a reader moved partway through still gets the same index as the path version, a closed reader comes back not ok with the reader's error, and the path overload behaves as it did.